The Deflater and Inflater constructors are written as one-line functions with the body on the same line. That breaks from the multi-line layout used by the destructors next to them and across the persistence code. Bring them into the shared formatting style without changing behaviour, so the code reads consistently and diffs stay clean.

Each constructor sets ready_ from a single call: deflateInit(&stream_, 1) for Deflater and inflateInit(&stream_) for Inflater, compared against Z_OK. The body sits inside braces on the declaration line. The destructors just below already open the brace on the signature line and put the statement on its own indented line. In the same pass, the neighbouring persistence sources are getting similar layout fixes: case labels with their statements on separate lines, wrapped conditions, and long signatures reflowed. This is probably one consistent formatter style being applied across the project.

I will split each constructor so the assignment sits on its own line, the same shape as the destructors. Nothing semantic moves. The compression level stays 1, the Z_OK comparison is untouched, and ready_ still guards deflateEnd and inflateEnd. No test needs to change. The existing compress and uncompress round-trips should keep passing as they are.